Every row-returning query in the SQL row loop allocates its own heap. Each fetch then copies every column value into that heap, the heap is trimmed after every row, and the values are copied a second time when they become page variables. This is extra work and memory on every row. It also adds failure modes: if the heap cannot be allocated, the body is skipped, and if a copy fails, the fetch fails. Rows should reach the page variables with a single copy. Row contents, NULL handling and embedded-NUL behaviour must stay the same.

Today `run_row_query` calls `X_heap_new` before opening the cursor. If that returns null, it skips the body and returns without trying the query. The heap goes to every `X_select_sql` call. On fetch, that function takes `strnlen` of each non-NULL field, bounded by the client's length or by `strlen`, and duplicates that many bytes with `X_heap_strndup`. If the duplicate fails, it traces a message and returns -1. `X_found` calls `X_heap_reduce` after each row's body, and `run_row_query` frees the heap at the end. The row copies only live long enough to be handed to their variables, so the intermediate copy adds nothing.

I will drop the heap from the row interface. `X_select_sql` loses its heap parameter. On fetch it points `v.value` straight at `row[i]` and computes `v.len` with the same `strnlen` bound as now. A value with a NUL inside still reads as a C string ending at that NUL, with the same length as before, and NULL fields keep a null value. The header comment on `X_val` and on the row interface has to say that the value is the client's own text and stays valid until the next fetch or the close.

I could instead keep the copy and pool allocations more cleverly, but the heap's only job was to outlive the row, and nothing needs that. The lifetime matters here. `X_found` has to turn the row into variables before the body runs anything that could fetch on the same cursor again. I still need to confirm that `X_put_value` copies its text and does not keep the pointer. If it keeps the pointer, this breaks. Nested queries in the body use other cursor ids, which probably leave this cursor's result alone, but that is worth a look too. The names already point into the result and are recased in place, so they keep working the same way.

In this file the heap allocation and its failure path disappear from `run_row_query`. The per-row `X_heap_reduce` and the `hp` parameter of `X_found` also go, and so does the arena include. All callers of `X_select_sql` must drop the argument, including the test fixture, which creates and frees its own heap. While I'm here, `put_number` can use `std::to_chars` into its 16-byte buffer instead of `snprintf`. The output is bounded to 15 characters and NUL-terminated, which is more than any `int` needs.

The tests should check that a fetched row still carries its names and values: the empty string stays empty and non-null, a SQL NULL has length -1, and a value with an embedded NUL reports the length up to that NUL. After the close, a fetch must answer -1, and unknown cursor ids and unknown commands must still answer -1. Keeping `val` in a heap-allocated vector keeps ASan watching for writes past the last column.